Interrupting `mixora analyze` with Ctrl-C or a termination signal is handled poorly. A stop while the control file is still loading is not caught at all. A stop while the chains run exits with status 1, the same as a real failure, so scripts cannot tell "interrupted, resumable" from "broken", and the message does not say that the chains' work was kept. A stop after the chains finish is ignored: report generation carries on. A stop should be recognised in every phase, give its own exit status, and say how to continue: `--resume` for chains, `mixora report <rcf> --all` for reports.

Right now `RunAnalyze` keeps its own file-local atomic flag and handler. It installs them with `sigaction` for SIGINT and SIGTERM only after `LoadToRunControlFile` returns. Until then a signal gets the default action and the process dies without a word. The handler uses SA_RESETHAND, so a second signal kills the process outright. When `RunMixtures` reports `outcome.stopped`, the command prints a short hint about `--resume` and then shares the same `return 1` as a genuine failure. Once the chains are done, nothing looks at the flag again, so the report loop runs to the end whatever the user pressed.

Other commands probably need the same stop behaviour, so I would rather not repeat a private handler here. I will move the flag and its installation into a small shared piece, `stop_signals.h`, which offers `InstallStopSignals()`, a `StopSignal()` accessor returning the atomic, and `kStoppedExitCode`. I install the handlers first thing in `RunAnalyze`, before loading, so no phase is left unguarded. `runOptions.stopRequested` then points at the shared atomic. I still need to check what flags the shared installer uses. If it keeps SA_RESETHAND, a second Ctrl-C still ends things hard, which is reasonable. I also need to check which other commands should switch to it. Any of them that still install their own handler would overwrite the shared one.

For the stopped-chains path I return `kStoppedExitCode` instead of 1. The message now says the chains saved their samples and restart files, so the user knows `--resume` loses nothing. In the report loop I test `StopSignal()` after each mixture's reports. If it is set, I print that the chains are complete and name `mixora report <rcfPath> --all`, then return the stopped code. The check comes after the current mixture's reports rather than in the middle of writing them. That way a stop leaves whole reports behind, not half-written files. It also comes after the `reportsOk` bookkeeping, so a failure in that mixture is still printed before the stop message. The failure path keeps returning 1, so scripts get three outcomes: success, failure and stopped.

Tests should pin down these cases. A stop raised while chains run yields the stopped exit code, not 1, and the message names `--resume`, and a later `--resume` run completes. A stop raised during the report phase yields the same code and points at `mixora report ... --all`. A signal during loading no longer kills the process abruptly. An ordinary chain failure still exits 1 with the failure text.